The pointer and reference declarations in the widget headers and sources don't follow one convention. In TShineSpeedButton's header, for example, the `*` and `&` are attached to the variable name, as in `QWidget *parent` and `const QString &caption`. The rest of the codebase wants them attached to the type, as in `QWidget* parent`. The mixed spelling makes the files harder to read side by side. It also means a formatter run keeps producing unrelated churn. I'd like every declaration in this button header to use the type-attached style, with no change in behaviour, so it matches the other widgets being brought in line.

Today the header for TShineSpeedButton spells pointers and references with the sigil next to the name. That covers the constructor's `QWidget *parent`, the setters that take `const QString &`, `const QFont &` and `const QImage &`, the `Colors()` and `PressedColors()` accessors returning `TShineBtnColors &`, and every protected event override taking `QEvent *`, `QPaintEvent *`, `QMouseEvent *` and the like. It also covers the private `Set` template, which takes `T &field`, and the same template in the colour-holder class near the top of the file. The matching source file, and sibling widgets like TColorGrid and TShadowLabel, use the same spelling. So the need is purely stylistic: the project's preferred form puts the `*` and `&` against the type.

The fix is to rewrite each of those declarations in place, moving only the whitespace. I won't touch any names, parameter types, constness, default arguments or `override` markers. Each `Set` template keeps its exact signature, by-value `T v` included. I considered also switching it to `const T& v`, as TShadowLabel's version does, but that would be a semantic change smuggled into a formatting pass, so I leave it alone. The better route long-term is probably a formatter configuration with a left-aligned pointer setting. Still, the edit itself should read as hand-applicable whitespace, so the header stays reviewable.

The implementation file needs the same treatment so declarations and definitions match visually. That means the constructor, `setCaption`, `setActiveFont`, `setGlyph` and `event`, plus the `static_cast<QShortcutEvent*>` inside it. It also means the anonymous-namespace helpers such as `ToGlyphPixels`, `SetPixelClipped` and `DrawLineTo`. The `findChildren<TShineSpeedButton*>` call and the range-for over siblings also get the new spacing. The other widget headers get the same sweep in the same pass.

One edge case deserves care. Multi-declarator lines like `int *a, *b` would read misleadingly once the star hugs the type. So I should check each touched line declares only one pointer. In the lines I'm editing, every parameter and return type stands alone, so there is no such trap. I also need to avoid touching the `Q_OBJECT` and signal declarations in ways that change what moc parses. Moc normalises whitespace in signatures, so the signals such as `OnMouseUp` are unaffected either way, and I don't alter them.

There is no behaviour to test. The check is that the project builds cleanly and the existing widget tests still pass unchanged. A useful guard would be to run the formatter in check mode over these files and confirm it reports no diff afterwards. That pins down that the chosen style is the one the tooling enforces and not a one-off hand edit.